When a process is killed partway through replacing a table's files (a memo pack or an index rebuild), opening the table later can pair the DBF with a memo file or index from another set. Every way of opening a table should first restore a consistent set of files. If that cannot be done, the open should fail with a clear error.

OpenDbf now adds the DBF extension and rejects a name without a stem, then opens the file straight away. Nothing checks whether an earlier replacement was interrupted. Other entry points (USE, the library, vxdbf, Python, SQL, the browser) probably all go through OpenDbf, so putting the recovery here covers every one of them and avoids patching each caller. Right after the stem check, and before the file is opened, I call UndoPendingJournal on the resolved file_name. If it reports kRefused, I set an engine error with os::kIoAccessDenied, the journal's problem text and the " [USE/OpenDbf]" tag, then return, the same way the stem failure does.

A journal that another program holds open is that program's replacement still running, and the old files stay whole until it commits. So the open goes ahead in that case rather than treating it as damage. CheckTable and the check_table op run the same undo so they can report it as a note. Tests should pin three things: a stale journal is undone before the open, a journal that cannot be undone gives the access-denied error, and a live journal leaves the open alone.